Case-insensitive indexes fold only the 26 ASCII letters when they compare text. Two names that differ only in the case of an accented or non-Latin letter, such as "Émile" and "émile", therefore count as different. An address book can then hold two groups whose names a user sees as the same. Case-insensitive indexes and lookups should treat any letters that differ only in case as equal. Every connection the engine opens, including those used for checking, scanning and rebuilding tables, needs to compare the same way.

Today `indexSql` adds " COLLATE NOCASE" to each column of a case-insensitive index. SQLite's built-in NOCASE folds only ASCII letters, so a uniqueness or lookup based on these indexes misses case variants of other letters. The fix is to register my own collation that folds all letters and to name it in the index SQL instead of NOCASE. The collation needs `wctype.h` for case folding and `locale.h` for character handling. Its name sits in a public constant (NOCASE_UNICODE), so query code can write "collate " plus the same name when it compares.

The catch with a custom collation is that SQLite refuses to prepare any statement that touches an index naming an unknown collation. So `addCollations` has to run on every connection that might read such a schema. That means `openFile`, the connection in `Query::connect`, `checkTableFile`, `scanTableRows`, and the connection `placeBuiltTable` ends up holding. Any other place that opens a database with `sqlite3_open_v2` directly probably needs the same call, and I still need to check for them. I could instead keep NOCASE in the index and fold in application code, but then the index would not enforce the rule and every lookup would differ from it.

Databases made earlier still carry NOCASE indexes, so a unique index there does not catch non-ASCII case clashes. The group name check should therefore compare explicitly with the new collation rather than rely on the index. Tests should cover the collation on its own: letters that differ only in case are equal, others are not, and the order is consistent. They should also confirm that the check and scan paths open tables whose indexes use the collation, and that inserting a group whose name differs from an existing one only in non-ASCII case is refused.